The test's two thread bodies, the first-calls thread running under a thread-local refusal and the new thread running under a full refusal, each send the same calls from a non-owning thread. Those calls are code 7 display text, code 8 set followed by code 9 read back, and code 16 on an instance that has never had a frame. Both bodies build the calls and judge the results separately, and they report failures in different ways. The checks should be identical in both places with the same failure messages, so a change to what "answers correctly from any thread" means is made once.

At present firstThread and newThread each send the same series of calls after their frames. They ask kGetParameterDisplay for parameter 0, set parameter 0 to 0.25 with kSetParameter, read it back with kGetParameter, and ask kGetInputStatus on the instance that has had no frame. firstThread keeps the raw answers in local variables (display, terminated, setAnswer, value, again) and later judges them with expect. newThread keeps its own locals and judges them with explicit fprintf blocks that print hex codes and set run->wrong. The two checks differ a little in form. firstThread tests display != kFailure && terminated. newThread tests display.u32, display.ptr and memchr inline. The messages differ too: "code 8 answered %#x, code 9 %g" in one, "code 8 or 9 answered wrong" in the other.

What goes wrong is duplication. The definition of a correct any-thread answer is written out twice, and the two copies have already begun to diverge in wording. A third caller, or a change to the 16-byte termination bound, would have to be made in both places.

I want to separate asking from judging, because timing matters here. The calls have to be made while the refusal is in effect. The judging uses expect and fprintf, which may allocate, so it has to wait until refuse(kRefuseNothing) has run. A single helper that both calls and judges would report from inside the refusal window, so I will write two. askFromAnyThread takes plugMain, the instance and the unfed instance, and returns a small struct of three flags: terminated, setAndRead and unfedFailed. judgeAnswers takes that struct and the Run and calls expect three times, once for each flag. Storing booleans instead of the raw codes means the hex values newThread used to print are no longer reported. I accept that loss so that the messages match firstThread's. The "terminated" flag keeps the full condition: not kFailure, a non-null pointer, and a NUL within 16 bytes.

Some edge cases follow from this. In firstThread the asks happen only when instantiatePair succeeded, so the struct has to start as {0, 0, 0}. If instantiation fails, judgeAnswers then reports all three as failed along with "instantiate failed". That matches the current behaviour, where the locals start at kFailure, 0 and 0 and so fail too. The extra kGetInputStatus on created, whose answer differs between deliverables, stays outside the helper and is not judged. SetParameter is built on the stack inside the helper, as before.

In newThread I will also replace the remaining manual fprintf blocks with expect. That covers the per-frame loop, which gets the message "a frame on the new thread failed", and the check under !__SANITIZE_ADDRESS__ && !__SANITIZE_THREAD__ that instantiate without memory returns kFailure. Both bodies then report the same way. The frames array, the deInstantiate of any accidental instance, and noteNewThreadLocalData stay as they are. I should check that expect, defined just above, sets run->wrong the same way the removed blocks did, and that memchr and the Word fields are available where the helper is placed.

The test's behaviour should stay the same for a correct library: both threads pass with no output. For a broken one, each of the three faults (unterminated display text, a set/get mismatch, and code 16 succeeding before any frame) should cause the run to fail on either thread. The only difference should be the shared message text. A sanity check is worth doing: temporarily break one of the answers and confirm that both threads print the same line.